The program reads Word and Texted files but rejects the picture formats: MBM, Sketch and Clipart files come out as unknown. Users want these pictures recognised and read, so they can be converted to image outputs like the other supported documents.

The file_readers table pairs each file type with its read, free and new-empty routines through file_reader_row. Right now it has rows only for FILE_TYPE_WORD and FILE_TYPE_TEXTED, ending in the FILE_TYPE_UNKNOWN sentinel. So a picture file has no reader, even though picture_files.h now provides mbm_file, sketch_file and clipart_file along with their read, free and empty constructors. The fix is to include that header and add one row per type, all placed before the sentinel, because lookup probably stops there.

I follow the existing template pattern rather than writing a separate dispatch path for pictures. That keeps lookup, freeing and empty creation uniform. I still need to check that FILE_TYPE_MBM, FILE_TYPE_SKETCH and FILE_TYPE_CLIPART exist in file_type.h and are detected. Tests should build MBM, Clipart and Sketch files with the picture kit. They should check that each file is read through its own row, including multi-picture jumptables and run-length coded sections.